The clinical summary tests have become long and repetitive. They fill records through a local helper that writes into the reading array by hand. They check the same facts more than once, with one-line assertions that could be grouped. They also miss two edges that matter clinically. One is a night systolic mean that lands exactly on its threshold. The other is a lower reading from the following night, which must not be taken as the pre-waking trough. I want tighter tests that build records the same way everywhere and pin those boundaries, so that an off-by-one in the summary would fail a test.

In this file, `DayNight` calls `MakeTest` with an empty list and then pushes readings in one by one through a local `Add`. `Add` indexes `test.readings` at `readingCount`, copies the reading in, and numbers it with the count before incrementing it. That is a second way of building a record alongside `MakeTest`. Other test files are also moving to a shared `ReadingBuilders.h`. I would rather collect the day, night and failed readings into a `std::vector<BpReading>` and pass them to `MakeTest` in one call. Then `Add` can go. `MakeTest` probably numbers readings itself, but I need to confirm that before relying on it. The order stays the same: day readings first, then night, then failed.

The isolated-nocturnal test currently uses a night systolic of 125 against 120. That proves nothing about whether the comparison is >= or >. I will change the day reading to 118/75 and the night reading to 120/65. The night systolic mean then sits exactly at 120, and the diastolic drops well below the day value. Hypertension at night should now come from the systolic edge alone, though that depends on the night diastolic threshold, which is probably 70. The night-to-day ratio is 120/118, still above one, so the class stays `ReverseDipper`. The day stays normal and `isolatedNocturnal` should stay true.

The morning-surge cases start at 22:00 with a wake-up instant at elapsed 510. I will add a reading of 80 at elapsed 1500, which falls in the next night. The trough must still be taken among night readings before 510. If the code scanned all night readings, 80 would win and the surge values would change. The expected numbers stay the same, and the comment should say why.

In the variability test, the separate ARV/AASI record goes, and I reuse the fifteen-hour-day record. Its systolic steps are 10, 10, 40, 4 and 4, giving ARV 68/5. Diastolic is 80, 80, 80, 70, 70, 70, with one step of 10, giving 10/5 = 2. For the regression I sum over six points: Σx = 702, Σy = 450, Σxy = 53040, Σx² = 83380. The slope is 2340/7476 and AASI is 1 minus that. I should work these sums through by hand before writing them into the comment. The flat-systolic case stays and gets a comment: equal systolic values leave no regression line, so there is no AASI.

In the no-night-readings test, the eleven `EXPECT_FALSE` lines become four, grouped with `||` into dipping, hypertension and means, surge, and SD. Each group still fails if any member becomes engaged. The cost is a less specific failure message, which I accept for readability. `sdDay` is still expected to be present. In the both-guidelines test, I will drop the direct checks of `thresholds[...]` values. The hypertension flags and the comments keep the threshold meaning. Whether the threshold tables are pinned somewhere else still needs a look.

Taken together, the tests should pin these things: the >= comparison at a night mean of exactly 120; the trough staying inside the night before waking; exact ARV and AASI fractions on a six-point series; and the absence of every night-derived value when there are no night readings.